The dynamic-trigger drawing test puts the race into impossible states. It writes the game mode and guide step straight into the statics, so a "guided" case runs with the lap race's event variant still selected and guide lessons that were never done. It also passes trigger codes that carry no variant. Its "nothing drawn" cases pass whatever is drawn. I want the test to reach each mode and guide step the way the game does, give codes for the current event's variant, and have an empty expectation really mean nothing was drawn.

Today the dynamic-trigger test in the section model suite builds event slots by hand, as two one-byte arrays for track and variant. For each case it assigns stateStatics().s_gameMode and eventGoalStatics().s_guideStep directly, then calls paintDynamicTrigger with the bare entry value. Nothing ties the mode to the event's variant. A Guided case therefore runs with variant 0 selected, and the guide step is whatever number the case names, even though no lesson was ever completed. The neighbouring tests are moving the same way. The trigger tests, the racer setup test and the sliding-menu test stop setting s_gameMode and rely on the mode a new run starts in, with setupMode6Event for the guided race. This test should match them so the whole suite agrees on how a mode is entered.

I'll start from game::initEventSlots(), which gives track 0 and the lap race's variant, and assert that a new run's mode is LapRace. For the guided cases I'll call setupMode6Event() once, the way the race menu does. That switches the current event's variant to the guided race's number, so the dynamic-trigger table needs an entry list at both index 0 and index gameModeNumber(Guided). I'll reuse the same twelve entries for both rather than build a second table. Guide steps get advanced through completeGuideStep() followed by updateGuideSteps(4097). That is capped at 16 iterations so a step that never comes fails the ASSERT_EQ instead of hanging.

Because modes and steps now only move forward, the case order has to change. All lap-race cases come first: values 2, 10, 3, 11, 1 and 5. After them come the guided cases in rising step order, 4, 5, 6, 7, 7, 8, 8. The old check of value 3 at step 9 becomes a check at step 8, so it sits after the other step-8 case and needs no extra lesson. It still expects nothing drawn for that value in the guided race.

The code handed to paintDynamicTrigger should be what the track data would hold: the entry value OR'd with the current event's variant shifted by kTriggerVariantShift from TriggerCodeLayout.h. I read the variant through getEventVariant(s_currentEvent) instead of hard-coding it per case. That way the lap and guided cases both follow whatever the slots actually say, and paintDynamicTrigger probably selects its entry by those bits.

There is also a real hole in the comparison. The first drawn call is cut to the length of the expectation, so an expectation of "" becomes a substring of length zero and always matches, even when something was drawn. I'll cut to at least one character with std::max, which needs <algorithm>. An empty expectation then fails if any call was made and holds only when the log is empty. The lane-position check for values 1 and 2 stays as it is.

The test should now pin down several things. In the lap race, coins show on lane 5 with frame 0 or 1, lane objects draw as RGB, value 1 draws its object, and value 5 draws nothing. In the guided race, value 1 is drawn at step 4 and hidden from step 5. Value 2 is hidden at step 6 and shown from step 7. Value 10 is hidden at step 7 and shown at step 8. Value 3 draws nothing at step 8. Each guided state must be one the game can reach, and each "nothing drawn" case must actually draw nothing.